The quarvel-cli tool has two output problems. It prints catalogue text straight to the terminal, so control characters in a model name can garble the display. It also exits with success even when its answer never reached the reader, for example on a full disk or a closed pipe. Text should be printed with such characters made harmless, and a failed write should be reported and give a non-zero exit status.

Today Output::text, line and error hand the QString's UTF-8 bytes straight to the stream. A catalogue model name holding control characters therefore reaches the terminal raw. Fixing this in each caller would miss some, so I escape in the Output functions themselves, through DisplayText::escaped, which every message from text, line and error passes through. Output::json is not touched, since that is a separate format. The check command also flags such records with DisplayText::hasUnsafe, so users learn about bad data instead of only seeing it escaped.

The write helper's results go unchecked, and stdio buffers output, so a failure can surface only at the flush. Output::finish flushes stdout and checks ferror. On failure it saves errno right away, before the next write can change it, writes the strerror text to stderr, and returns false. This means main must stop returning early from each command. It now funnels every path through one exit point and turns a finish failure into CliTexts::ioFailure, but only when the status would otherwise be 0, so an earlier failure code is kept. Tests should check escaped control characters and a non-zero status when writing to a full device such as /dev/full.